Listing the adapters currently disturbs them. To check an adapter's EEPROM for the CBUS2 mode, the listing opens every bridge that looks like ours. That detaches the serial driver and can take the device away from a program that is about to use it, or that already holds it. Listing should only look, never touch. It should say whether each adapter is free, in use by another program, or not permitted to this user, using what the system already records. It must not open the device or claim an interface.

Today ListOne takes the context and calls OpenDevice on any bridge whose strings were read and whose product matches IsAdapterDescription. It sorts the failure codes -8, -3 and -5 into a permission note or a busy note. On success it calls ReadEeprom, GetCbusFunction(2) and ChipType, then compares the pin function against kCbusIoModeR or kCbusIoModeX to warn about CBUS2. That open is the problem. It detaches ftdi_sio and claims the interface only to inspect the chip, and a listing run next to a live session can steal the bridge. So the open goes. With it go the EEPROM check and the three interface methods plus the chip and CBUS constants, because nothing else in the interface needs them.

Without an open I still need the "in use" answer that the -3 and -5 codes used to give. On Linux the kernel records it. A program that claimed an interface through libusb has that interface bound to the usbfs driver in sysfs. The serial driver is the one an open detaches anyway, so it does not count as a claim. I'll add a claimed flag to UsbDeviceStrings and fill it inside GetStrings, next to permissionDenied, so the driver layer only reads flags. GetStrings should also prefer the sysfs strings and ask libusb only when sysfs has no product, so even the string read needs no open. On other platforms claimed stays false. The header comment must say that GetStrings claims no interface and that the system record reports claims.

ListOne then checks in order: permission denied, then claimed, then a failed string read on a bridge that is ours or has an empty product. Each of these marks the listing FT_DEVICE_NOT_OPENED with its note. Tests in the fake context need a claimed field so they can check that a claimed device is reported as in use with the busy note. They should also check that ListAdapters never calls OpenDevice, and that the permission case wins when both flags are set.